When a second installer run finds the run lock taken, it reports only "Another installer run is in progress", or blames another user. Which answer it gives depends on who owned the file or how it was opened before this call. It never says which process holds the lock. After the first run has made the file root's, a lock held by some unrelated process looks like an ordinary installer run. The run should name the holding process and its user where that can be learned. It should also tell a real installer run (root's or the same user's) apart from any other process, so an administrator knows what to end.

Today, when flock fails with EWOULDBLOCK, hold_run_lock decides between kBusy and kHeldByOthers only from was_open_to_others. That flag reflects the file's owner and mode before this call. Once one run has made the file root's and 0600, every later run sees it as root's own, so it answers kBusy. This happens even when the descriptor belongs to a process that opened the file while it was still open to others, or to some process that is not an installer at all. The holder is the better witness. So I ask lock_holder for the process behind the descriptor and return that to the caller through a new optional out-parameter. I classify the holder with a small installer_run check: it runs this program, and its user is root or our geteuid. That gives kBusy; any other holder gives kHeldByOthers. The old mode-based answer stays only as the fallback when /proc gives no holder. The out-parameter is reset on entry so stale data never leaks. Non-EWOULDBLOCK errors still give kFailed with strerror.

The header comment and signature need updating. So do all callers, which will probably print the process id and user. Tests should pin that a held run's pid and "user root (uid 0)" appear in the busy message, including when the package's copy of the program is the one that stops. They should also check that a lock held by a non-installer process (the test itself) is reported as held by that process, with the instruction that an administrator must end it.